The wait window opened by ALARM_WAIT often shows up blank or unpainted. The caller goes straight on with its work and runs no events, so nothing gets drawn. The window should show its message at once, so the user sees what they are waiting for.

Right now ALARM_WAIT shows the dialog, activates and focuses it, and calls repaint() right away, on the idea that this paints immediately. For a brand-new top-level window that is not enough. The window system has not exposed it yet, so the repaint has nowhere to land. The caller then blocks without running events, and the window stays empty. Simply running processEvents() would let the user's clicks and keystrokes, timers and socket notifiers fire in the middle of the caller's work. So I will pump events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, which keeps out user input, socket notifiers and, on X11, timers, while letting the window system's own events through. I loop until windowHandle()->isExposed() is true and then repaint().

Some edge cases need guarding. windowHandle() may be null, and exposure may never arrive, for example on a headless or odd platform. So the loop stops after 100 passes and checks the handle on every pass. This needs the QCoreApplication and QWindow includes. A test should check that the dialog is exposed and painted before ALARM_WAIT returns, and that queued user input is not handled during the call.